Stopping a TCP server does not wait for its threads today. Once Deactivate returns, the listening thread and the connection threads may still be running inside their connect, execute or disconnect handlers. Those handlers touch whatever they captured, so the caller cannot free that state after stopping the server, and repeated service starts and stops can leave threads behind. Deactivate should return only after every thread of the server has left its last handler, however slow the handler is. A handler that deactivates its own server must not hang while it waits for itself.

Right now Deactivate flips `active` with an exchange, signals the wake eventfd, and under `list_mutex` calls Disconnect on each connection. Then it returns. The accept loop and each Serve run detached. Serve removes its connection from the list only after on_disconnect has run, but nothing waits for that. The existing test even says in a comment that connection threads may still be running after the server is reset. This is why callers work around it, for example by keeping the web server's scada object alive until the process ends. A slow on_disconnect that runs after Deactivate returns touches memory the caller believes it owns again.

My plan is to count threads in the shared State with a ThreadCount. Activate adds the listener before it starts AcceptLoop. AcceptLoop adds each connection thread before it starts Serve. The listener is still counted at that point, so the count cannot drop to zero early. Each thread calls Done as its very last step, after the list erase. If starting a thread fails, that path calls Done itself. Deactivate then waits on the count. It does this even when `active` was already false, so a second call still returns only once everything has drained. Keeping the count apart from the connection list matters because the list never holds the listening thread. The count expresses "left its handlers" exactly.

A handler that calls Deactivate on its own server would then wait for itself. So each thread records its server in a thread_local `t_serving`, and Deactivate skips the wait when it is called from one of its own threads. The other connections must still be disconnected in that case. When the last owner is dropped later, the destructor does the wait. I also need to make sure the wait has a bound, probably tied to `kThreadStopWaitMs`. It should not hang forever on a handler that never returns. That part still needs a look in the thread helpers.

Elsewhere, the web server's scada object can be left unowned, and the Modbus slave's threads, which sleep on their slots rather than on their sockets, need an explicit wake so the stop can complete. The service end-to-end test restarts with IEC-104, Modbus and a keep-alive browser connection open. It checks that no threads leak, using the thread entries under /proc/self/task.

The tests here pin down the contract. With four clients and an on_disconnect that sleeps 200 ms, all four increments must be visible when Deactivate returns, with the connection count at zero and on_deactivate called once. Freeing the counter afterwards would expose any straggler. A second Deactivate must not call on_deactivate again. In the self-stop test, a handler that deactivates its server through a weak_ptr must finish well under half of `kThreadStopWaitMs`. The idle peer must see its connection closed, and resetting the server afterwards waits for the stopper's thread.